The spare E-card dialog is currently opened for a raw E-card number. That is the wrong key: what the dialog acts on is one particular spare entry in the start list. A card number may well not identify that entry uniquely. The station's spare-card prompt, the main window's opener and the dialog itself should all agree that the dialog is opened for a start-list row. The dialog's tests should open it the same way. The observable results must stay as they are: the caption, the layout, the refusal message, the saved "予備/812,345" record and the station tag becoming "*".

Today the whole path carries an `ecardId`. `Station::SetSparePrompt` hands an int to the main window's lambda, which passes it to `spareOpener`. That calls `OpenSpareDialog`, which builds `SpareDialog`, which passes the id into `SpareLogic`. The dialog's tests mirror this and construct `SpareDialog d(ev->station, 812)`, so 812 is treated as a card number throughout. The logic then has to search for the spare entry that owns that card. I suspect that search is where the ambiguity sits, because the logic does not really want a card. It wants the row the station already found when it decided to raise the prompt.

The fix I want is to change what the int means rather than to add a parallel overload. I will rename the parameter to `spareRow` in the header, in the constructor, in `OpenSpareDialog` and in the main window's lambdas, and update the header comment to say it is the start-list row. An overload taking a card number would keep the ambiguous entry point alive, and the prompt callback already has an int slot to reuse. `SpareLogic`'s constructor then takes the row directly; I still need to check its body and the station's prompt call site so that both actually supply and consume a row.

Row 0 is a valid row, which matters for sentinels. The main window's list code stores per-item data under `Qt::UserRole`. It currently uses `selectedCard > 0` as its "nothing selected" test, which fails once the stored value is a competitor index that can be 0. I will store `line.competitor` instead of `itemData` and use `selected = -1` with a `selected >= 0` check. The history list gets the same field change. The edit opener's parameter is renamed to `competitor` to match, and the double-click handler needs to read that value.

While touching `Command1_Click` I also handle a confirmation result. If `logic_.Ok()` reports `confirm`, I ask the operator with `AskDialogQuestion`. A "No" returns and leaves the dialog open for another bib, and a "Yes" calls `Ok(true)`. After that the existing refusal and success handling runs unchanged.

In the tests, every construction and the `OpenSpareDialog` call switch to `ev->Row(812)`. The fixture probably needs a `Row` helper that maps the card to its start-list row; I'll check whether one exists and add it if not. The assertions themselves should not move. They cover the title "予備Ｅカードが検出されました", the fixed 194×195 size, the tab order, four-character search, the critical refusal on "123", the save-failure box, cancel and Escape leaving things untouched, and the prompt path ending with Tag "*" and the record "予備/812,345". Together they pin down that only the key changed. A further test for the confirm branch, checking that answering No keeps the dialog open and nothing is saved, would be worth adding.